The accessible notification that announces the Rake answer, or the "Not a number" refusal, after the diameter box loses focus seems to keep its description once it has spoken. A screen reader that returns to it could read a stale message again. Each announcement should be heard once, and the notification should then be empty.

In answerAndRefusalSpokenByTheNotification the test types a diameter, calls txmmDiameter_lostfocus, and checks through said() that "Rake … degrees." is spoken. It then types "abc" and checks the refusal. It never looks at what the notification object holds afterwards, so text left in its QAccessible::Description would go unnoticed. Assistive technology can read that text again on its own, which would repeat an announcement the user already heard. The probable cause is that the notification code sets the description and raises its event but never clears it. That code still needs a look, and the fix belongs there rather than in the test.

In the test I add a check after each announcement, both the answer and the refusal, that the description is an empty QString. Both paths need the check because the refusal comes after a beep and may run through a different route. Clearing after every message also probably helps an identical message said twice in a row, since the text changes each time and gets announced again.